The application's visible text is written into the code as fixed string literals, so a translation file cannot reach window titles, labels, buttons, group titles, tooltips or menu items. Many controls also give a screen reader nothing to announce: the per-point enable checkboxes, the position sliders and the colour boxes have no accessible name. Labels such as the size captions are not tied to the fields they describe. The wanted result: every user-facing string can be translated (numbers, signs and the product name aside), every focusable control has a name, and captions lead to their controls.

Today the forms build their widgets with QStringLiteral text: titles like "タイル表示", labels like "Enabled" and "ｸﾞﾗﾃﾞ ｲﾒｰｼﾞ", button captions, tooltips. None of this passes through tr(), so an installed QTranslator never sees it. The same files create controls such as Check1, Slider1, PicColor, picForeColor and picGrad with no object name and no accessible name. A checkbox whose caption is just a dot, or a colour box that is only painted, gives assistive software nothing useful to read.

The fix in the form code is mechanical: wrap each literal in tr(), and use QT_TR_NOOP or QT_TRANSLATE_NOOP for texts kept in static tables, such as the RGB captions and the save filter. Each unnamed control gets an object name and an accessible name built from the point number, for example "点%1の位置". Captions get setBuddy to their fields. The string changes are easy to make. The hard part is knowing when they are finished, because one missed literal among hundreds stays invisible in a Japanese build: the source text and the translation look the same. I want a test that catches that.

My approach is to install a translator that returns every source string wrapped in distinctive marks, ‹ and ›, and reports itself as non-empty. Then I build the main window, the tile window, the option form, the LD form and an about dialog, and walk every child widget. I look at window titles, tooltips, QLabel text, QAbstractButton text, QGroupBox titles and QAction text. Any of these that is non-empty and lacks the opening mark never went through tr(). Searching the source for QStringLiteral would be weaker, because many literals are legitimate: style sheets, object names, format pieces. The runtime check looks at what actually reaches the screen.

Some texts are exempt. Empty strings, pure numbers and separators such as "Version -.--" digits, "1:1" and "x" never need translation, so I strip the characters [-0-9 .,:=x] and exempt anything that becomes empty. "Velmix" is exempt by name. I am less sure about lblVersion: "Version -.--" still contains letters after stripping, so it may get flagged unless Form_Load replaces it or it goes through tr() too. I need to check that in the about dialog. Texts that a form sets after construction, such as LabContrast through ShowContrast, are only covered if they have already been set when the walk runs. That is why the tile window and option form are shown first.

For names, the test takes every child widget that accepts focus, plus every button and slider, whatever its focus policy, and queries its accessibility interface. If the interface is missing or the Name is empty, the widget is reported by class and object name. That is also why object names are needed: the failure messages then say which control is at fault. Qt's internal helpers, whose names begin with "qt_", are skipped. Both failure lists go into QVERIFY2, so one run shows every untranslated text, or, if there is none, every unnamed control.

Finally, the test pins down the buddies for representative pairs: labSize to txtSize in the main window, lblHeight to txtSize in the options, Label1 to txtLD in the LD form, and LabForeColor to picForeColor in the tile window. The translator is removed at the end so the tests that follow still see the plain text. The includes the test needs are QAccessible, QRegularExpression, QSlider, QTranslator and the about form's header.